Two test files fork children that need SIGINT and SIGTERM at their default dispositions and unblocked. Each one spells out the same reset inline: signal() to SIG_DFL, then a sigprocmask unblock. Move this into one shared helper in the test support code so the two copies cannot drift apart.

In this test's fixture, the forked child changes to its folder and points stdout at console.txt. It then resets SIGINT and SIGTERM to SIG_DFL and unblocks both with sigprocmask before it execs VERDALIS_BINARY. The reset matters because the program leaves alone a signal it inherits as ignored, as a script's background job would. The interrupt-handler test has an identical block in installFromDefaults. I am putting that sequence in a restoreDefaultSignals function, declared in support/default_signals.h, and calling it from both places. The reset itself stays exactly the same.

The call happens after fork and before exec, so the helper has to stay async-signal-safe. signal, sigemptyset, sigaddset and sigprocmask all are, and it must not allocate or log. The explanatory comment should probably move with the code into the helper, so it no longer appears at each call site. Whichever test links the support code needs the new source file in the build. Both existing interrupt tests should keep passing as they are, which shows the behaviour is unchanged.